Filling or refreshing the declared-entries list costs more than it should. For every row, the country, NIF and amount columns build display strings only to measure column widths. That is wasted work on long lists. Widths should be measured from each row's raw values, without building a QString per row, and what is shown must not change.

Today, when frmDeclarados_794 adds or updates rows, it loops over kPais, kNif and kImporte and calls listado_.Texto for each one to feed columnas_->Anotar. Texto returns a QString, so every row allocates three strings just to measure widths. The amount case is the worst: it checks for a blank or Null base, divides by 100, and formats through a char16_t buffer. I'll move the blank-or-Null handling into a public Importe(i) that returns the base in currency units, or 0 when blank. Texto's kImporte case then becomes FormatoImporte(Importe(i)), and the rule still lives in one place. Country and NIF can go straight from Campo as string_views.

For the amount, I'll turn the right-to-left writer into a template over the character type. The QString overload and a new overload writing into a caller's std::array<char, 32> then share the same digits, grouping and rounding. This avoids duplicating the formatter. I'll also need Anotar to accept a string_view, which still needs a look. Tests should check that both overloads produce identical text for 0, negatives, values with grouping and halves, and that a blank or Null base reads as 0,00.